The effect dispatch tables in the player are plain C arrays declared extern. Every caller that wants to run a row or tick effect repeats the same bounds check, null check and nibble split, and the test rig carries its own copy of that logic. A second dispatch path, one that differs from the standard tables in only a few effects, would mean copying a whole table and another copy of the call code. Running an effect through a table should work the same way everywhere, and a variant table should be easy to build from the standard one. Behaviour must not change.

Today the header declares row_effect_table, tick_effect_table and extended_effect_table as extern C arrays of handler pointers. Callers index them directly. The EffectRig test helper shows the pattern. For a row effect it checks that the effect lies between ROW_EFFECT_FIRST and ROW_EFFECT_LAST, indexes at effect - 1 and returns on null. It then builds RowEffectArgs with param >> 4 and param & 0x0F. The tick path checks effect against TICK_EFFECT_LAST, indexes directly and passes the nibbles and the cell. That logic has to live somewhere, and at present it lives in each caller.

The fix is to write that logic once. I add dispatch_row_effect, dispatch_tick_effect and dispatch_extended_effect next to the table definitions. Each takes the table as a parameter instead of reading a global, so the same call works for the standard tables and for any variant. The extended dispatcher ignores x = 0 and x = 15, because E0 and EF have no entries and only x = 1..14 index the table. The nibbles come from high_nibble and low_nibble. Those helpers probably match the shifts and masks the rig uses now, but I should confirm they are defined the same way.

To pass a table as a parameter, a plain C array is awkward: it decays to a pointer and loses its size. So I make the tables std::array behind named aliases: RowEffectTable, TickEffectTable and ExtendedEffectTable. The definitions become constinit const, which keeps them initialised at compile time. A std::array can also be copied, which a C array cannot. That allows a small with_rows template that copies a base table and overrides chosen slots. Each override is a TableRow holding an effect number and a handler, and the number is offset by the table's first effect number. I use .at() there on purpose, so a wrong effect number throws instead of writing past the end. An alternative is to write each variant table out in full, but that repeats 30-odd entries to change a handful and lets them drift apart.

The step code that will use this needs to name effects it treats specially, such as tone portamento, tremor, multi-retrig, key-off, and the extended sub-effects for finetune, retrigger, note cut and note delay. So I add named constants for these. I also add LAST_NOTE, KEY_OFF_NOTE and an is_note helper covering 1..96, so those checks stop being magic numbers. This needs the <array>, <cstddef> and <initializer_list> includes.

Other code has to follow. The rig's dispatch_row and tick paths should call the new dispatchers; for rows that means building a PatternCell from effect and param. Any production code that indexes the tables directly should switch as well, and I still need to look for those call sites. The retrig_volume_table stays a C array because nothing here needs to pass or copy it.

Tests should pin down that behaviour is unchanged. Effects out of range on each side do nothing: 0 and anything above ROW_EFFECT_LAST for rows, anything above TICK_EFFECT_LAST for ticks. Null slots do nothing, and E0 and EF do nothing. A test should also check that with_rows replaces only the named slots, leaves the rest equal to the base, and throws on an effect number outside the table.